Every test fixture and harness runner resets the program-wide game state by hand before and after it runs. Each one clears its own partial set of globals: the GUI element list, skins, colours, registries, world maps, player fields. Each copy misses something different, so state leaks between tests and runs. We want one shared way to bring all of it back to start-up values, and every suite and harness should use it.

In this GUI test fixture, SetUp clears element_list and sets gui_parent to 0. TearDown clears the list and sets the font, window and button skins, click and hover sounds and the three colours back to nullptr or 0xFFFFFF. Other fixtures do their own variants. The editor one clears object_registry and world_map, the options one resets player and options fields, and another keeps a private ResetGame helper. The harness runners call ForgetEarlierRuns from fresh_start. None of these copies reset the same set of values, so a new global gets missed somewhere.

I'm adding Game_Reset in app/startup next to Game_Main. It calls State_Reset, resets world_map and draw_list, sets the particle count to zero, clears the three registries, and calls a new Gui_Reset that owns every GUI global this fixture used to clear. I could have put the GUI clearing into a test helper, but putting it beside the globals keeps it in step when a field is added. This fixture then calls Game_Reset in both SetUp and TearDown. That goes further than before, since registries and world state get wiped too. SetUp loads its font and skins after the reset, so that ordering has to stay. Whether State_Reset covers the player and options fields the other fixtures reset by hand still needs a look. A test should check that GUI globals set in one test are back at their defaults in the next.